The settings-bounds test loops over several kinds of refused settings file: a fifo, /dev/zero, a folder, and oversized files. Which kinds of file get refused is the file-reading helper's concern, and its own tests probably cover that. This test repeats that coverage and has to skip the write checks for some kinds. What the test should pin down is the settings side. At exactly the size bound the file is read. One byte over it, the file is refused with a defaults notice and is never written over. The test should say only that and stay easy to follow.

The test walks a table of hostile kinds paired with byte counts: Fifo, DevZero and Folder at zero bytes, plus Huge at kMaxSettingsFileBytes + 1, at test::kHugeBytes and at exactly kMaxSettingsFileBytes. For each case it builds the ini with test::MakeHostile, then checks one of two outcomes. A refused file must give a notice naming the path and "既定の値". A file read at the bound must give the hard-link warning for the data file. After the if/else, a separate block runs only when the case was refused and test::MayWriteAt(kind) allows it. That block tries WriteIniString and SaveSettings against the ini and expects them to fail. So the write-refusal check is gated per kind, which makes the test harder to read. Most of the table also tests ReadFileBytes' refusal logic rather than anything specific to settings.

I want to narrow the loop to two sizes: kMaxSettingsFileBytes + 1 and kMaxSettingsFileBytes, both built as Hostile::Huge. The huge test::kHugeBytes case goes too, because one byte over the bound already shows the limit is enforced. With only regular oversized files left, the MayWriteAt gate is no longer needed. The write checks can move straight into the refused branch: WriteIniString returns false, and SaveSettings throws WorkbookError for SettingsValues{"/new.xls", "", "", 1}. The SCOPED_TRACE becomes just the byte count, and the HostileName string is no longer used here. The comment above the test grows to say it covers both the bound and the refusal, and that which file kinds are refused belongs to ReadFileBytes.

I could keep the table and only drop the gate, but then writing into a fifo or /dev/zero would need its own reasoning, and the MayWriteAt check exists precisely because of that. Removing the non-size kinds is the simpler option. The fingerprint comparison at the end still runs for both sizes. So whether the file was refused, or read and then checked for the hard link, the ini must come through unchanged.

The pieces to keep are the data directory with its own トモリネ.ini giving the other three settings, and the ini with its BOM and DATAFILE line padded to the given size. Before dropping the fifo, folder and /dev/zero cases here, I still need to confirm that ReadFileBytes' own tests cover them. Test::Hostile, MakeHostile and MayWriteAt stay as helpers, and they may still be used elsewhere.